The error log is created readable by its owner only, but a log that already exists with wider permissions, left by an older version or copied in from elsewhere, stays readable by group and others forever. The log should become owner-only again the next time a line is written to it.

Today ErrorLog::append opens the file for appending and passes owner read and write as the permissions. As I understand that open overload, the permissions apply only when the file is created, so an existing file keeps whatever mode it has. The initial test proves only the freshly created case. An old log readable by group or others keeps that mode, and every new line, such as a failed SQL statement, goes into it. Right after a successful open, I check the file's permissions for any group or other bit. If one is set, I reset them to ReadOwner | WriteOwner. Otherwise I leave the mode alone, which avoids an extra call on the common path. I rely on the mode being fixed on the next append instead of scanning at startup, because append is the only place that touches the file. A failed setPermissions must not stop the write, in keeping with the rule that the log never raises another error.

The existing permissions test can pin this down. After the log has been created, it sets the file's mode to 0x6644, which by Qt's flag values is owner and user read/write plus group and other read. It then appends one line and checks that the file's permissions masked with the test's others mask are empty. The test reuses the same log object and path, so the result turns only on the append.